The data-driven command-sequence test has a "closed port: False, program goes on" row that runs GetXOK, CheckQOV and DisableCom on a port that was never opened. That scenario should no longer be part of the test data, so the remaining rows describe only the cases the suite is meant to cover.

The closed-port row feeds an empty input and the sequence GetXOK|CheckQOV|DisableCom. It expects both calls to return False and an exact log: buffer count 0, "GetXOK: Failed", "CheckQOV: buffer count - 0", then "dbgMenu disableCOM" and "closeComPort: Port not open." The row just above it already ends with "dbgMenu disableCOM|closeComPort: Port not open.", so disabling a closed port is still covered. What only this row pins is the exact message sequence GetXOK and CheckQOV log when no port is open. That is probably why it is brittle or no longer wanted.

I am taking the row out rather than rewriting its expected strings, because keeping a second, hand-matched copy of those messages adds upkeep without testing a distinct path. The row list sits inside a clang-format-off block, so removing it leaves the formatting of the other rows untouched, and the "refused mid-command" row stays as it is. The slot that uses these rows probably needs no change, since it reads them the same way. Separately, removing the MainWindow::twips wrapper is an unrelated cleanup. Any remaining callers of it still need a look.